The MOS bulletin reader can decode an hourly row several fields at a time instead of one field at a time. Nothing currently shows that the two ways always produce the same numbers. Real bulletins are regular, so they would not expose a mismatch on unusual input: fields that are blank, left-aligned, signed, alphabetic, junk, or cut off by a short line. I want a check that the two decodings agree value for value across every model layout (GFS, NAM, NGM, GFSX) on many awkward stations. A wrong value here would pass silently into forecasts.

The reader fills a per-station table of `values[row][col]`, sized by `kMosRows` and `kMosCols`. Decoding a line several fields at a time is a shortcut over reading each fixed-width column separately. Such shortcuts are usually right on clean input and wrong at the edges: a minus sign that runs into the previous column, a single digit sitting left in its field, a blank field that must stay missing, letters that must go through the same code lookup, a line that ends partway through a field. The existing mutation test, `MutatedBulletinsNeverCrashTheReaders`, only checks that the readers survive bad input. It says nothing about whether the two paths agree.

The field-by-field reader is the reference, so the test should be differential. I need a test-only switch that picks the decoding path, which I will call `MOS_read_grid_for_tests(bool)`. The test reads the same text once with the grid path and once without, then compares every cell. Hand-written expected values would cover only the cases I think of. Comparing against the reference covers whatever the generator produces. The switch probably belongs next to the grid decoder, and it must be set back to true afterwards so later tests run the default path.

To generate input, `random_rows` builds one station block. It starts with the model's title line, then writes each row label followed by a random run of pieces: a right-aligned single digit, a spaced two-digit number, a two-digit number with a leading minus that eats the separating space, a spaced negative single digit, a blank field, or three characters drawn from spaces, digits, signs and the letters and punctuation MOS uses. Each line is then cut to the label length plus `rng() % 80`, so lines end anywhere, including in the middle of a field. A blank line closes the block. The rng uses a fixed seed of 3, so any failure can be reproduced exactly.

Each model has its own layout. GFS and NAM use five-character labels such as `TMP  ` and `X/N  `. NGM uses six-character labels such as `TEMP  ` and `POP06 `, and a two-digit year in its title. GFSX uses four-character labels and the `FEUS21` heading. Each case gets its own WMO heading and title so that `read_all` sends it through the right parser. I generate 150 stations per model and assert that both paths return exactly 150. A mismatch in station count would otherwise be hidden by comparing only up to the shorter list.

I use `ASSERT_EQ` for each cell so the test stops at the first difference and reports the model, station, row and column, which points straight at the column that failed. I also count the cells compared and expect more than 100000. That guards against the test passing vacuously if the loops shrink.

Both `fuzz_seeds` and the mutation test stay as they are. If the grid decoder disagrees on any of these shapes, the decoder has to be fixed to match the field-by-field reader, not the other way round. I should check whether the station table needs loading for `read_all` here, as it does in the mutation test.